Every expression evaluation goes through the host interface by virtual call: looking up a field by name, checking whether a generated name is taken, adding and removing temporary fields, and reading an operand's type and value. When the data fields are the library's own collection, which is the common case, these calls can never go anywhere else, yet each one still pays an indirect call and cannot be inlined. Evaluation should run these steps as direct, inlinable code for the library's own collection. Behaviour must not change, and other hosts must keep working as they do now.

Today `InterpreterCore` holds the strategy as a `std::unique_ptr<HostAccess>` chosen once in `set_data_fields`, and every hot-path step goes through it virtually. That includes `host_->FindDataField` for each word of an expression, `host_->NameTaken` while generating names, `host_->AddTemporary` and `host_->RemoveTemporary` for temporaries, and `host.Read` for operator and operands. `NativeHost` overrides all of these with short bodies that call straight into `DataFields` and `DataField`. Those bodies are defined out of line in this file, so even a caller that knew the concrete type could not inline them. The fact that the choice is made once and never changes is what makes the indirect call wasted.

I want two things. First, the bodies of the hot `NativeHost` members need to be visible to callers: `Item`, `FindDataField`, `NameTaken`, `AddTemporary`, `RemoveTemporary` and `Read`. Their helpers `DirectName` and `StoreData` go with them, since the moved code uses them. I'll move all of this into a `native_host.h` header. This file then includes that header in place of `host_access.h` and the two internal data-field headers, and the header takes over those includes. `IsDataField`, `DataType`, `Data` and `Value` stay here; `FindDataField` still calls the out-of-line `IsDataField` on its non-ASCII path, and that path is rare.

Second, the interpreter needs to reach the concrete type. I'll keep a `NativeHost* native_` next to `host_`, set by `dynamic_cast` in `set_data_fields`. A small `OnHost` template takes a generic lambda and calls it with `*native_` when that is set and with `*host_` otherwise. The same call text then compiles twice: once against the final type, where the members inline, and once through the interface. I prefer this to templating the whole interpreter on the host type, which would duplicate far more code. I also prefer it to a hand-written `if (native_)` branch at every call site, which would be easy to let drift. For the calls on `*native_` to bind directly rather than virtually, `NativeHost` probably needs to be `final`; that needs checking in the header.

Several edge cases need care. `native_` must be kept in step with `host_`. `set_data_fields` is where the strategy is assigned, so it is updated there and nowhere else needs it, but I should check that nothing else resets `host_`. `AddTemporary` still falls back to `LateHost::AddTemporary` by qualified call when the factory is not `NewDefaultDataField`, and that must survive the move unchanged. So must the exact rules in `RemoveTemporary`. A generated number goes straight to `EraseGenerated`. A name that parses as generated is erased by number only when it is positive, at most `kMaxPosition`, and `name[6]` is not `'0'`. Everything else goes to `Erase`, with exceptions swallowed because the function is `noexcept`. `FindDataField` must still re-fetch through `Item` when trimming shortened the name, and `Item` must still raise `kInvalidProcedureCall` on a miss.

At the call sites, `PushTemporary`, `GetNewDataFieldName` in both its loops, the field lookup in `RealizeRegularExpression`, `CleanUp`, and the `Read` calls in `EvaluateExpression` switch to `OnHost`. The `host.Value` calls inside the conversion lambdas can stay as they are; they run less often. Because `OnHost` uses `decltype(auto)`, both branches must return the same type for each lambda. That holds here because the members have the same signatures on both types.

Tests should pin down that results are identical under a native collection and under a late-bound one. That covers a name with surrounding spaces resolving to the same field, and a non-ASCII name going through `IsDataField`. It covers generated temporaries being added, found as taken, and removed by number, including a name whose seventh character is '0', which must take the by-name path. It also covers temporaries being cleaned up after an error. A test with a non-default field factory should confirm that the late path is still used for `AddTemporary`.